When a mesh pack cannot be opened, the Italian error only says "Impossibile aprire il pack geometrico: <path>". It gives no cause, so a missing file, a denied permission and a directory in place of a file all read the same. The message should also state why the open failed, as a short Italian clause after the path. This lets users fix the problem without guessing.

Today MeshPackError::cannotOpen takes only the path, and PackFile throws it in three places: when ::open fails, when the path is not a regular file, and when the mapping fails. All three produce the same text. A failing fstat throws truncated instead, which wrongly calls the pack corrupt when the real problem was reaching it. I plan to give cannotOpen a second parameter, a reason clause as a string_view. The message then becomes the path followed by the reason in parentheses. The reason comes from SystemText::reason(errno) for the system-call failures, and from a fixed "non è un file regolare" for the non-regular case. The fstat failure becomes cannotOpen too. I read errno right after each failing call, before anything else can overwrite it. The path() accessor stays unchanged, so callers that show the path keep working.

Every caller of cannotOpen has to pass a reason. That covers the pack tests, and possibly other code, which I still need to check. In the tests, the Italian-text check should pin the exact format, "…: /x/y (permesso negato)", and confirm that path() still returns only the path. The real-file test on a missing pack should expect the ENOENT clause "il file o la cartella non esiste", which ties the wording to SystemText.